Scripts can now be converted to and from a JSON text form, but the fuzz harness has no coverage of this new parsing code. The fuzz driver should exercise the script-to-JSON path and the JSON reader itself alongside the existing decode, script, palette, list, clipboard and dispatch targets. This matters because all of this code reads untrusted input.

Right now the fuzz driver declares one entry point per target, FuzzDecode through FuzzDispatch. Each one is listed in kTargets under a name that is also the folder of its seeds, corpus/<name>, and of its regressions. Script files can now be read in a whole-text mode that keeps every stored byte and the trailing bytes of the file, and the console gains --to-json and --from-json. That means a new JSON reader and a binary-to-JSON path both handle arbitrary bytes, and neither has a fuzz target yet.

I am adding two targets rather than folding JSON into the existing "script" one. The raw JSON parser needs its own target, fed plain JSON. The script round trip goes through the binary parser with extras, which covers zero bytes inside texts and odd trailing data. Keeping them apart keeps their corpora separate.

So this file only declares FuzzScriptJson and FuzzJson and registers them as "script_json" and "json". The definitions go elsewhere, and corpus folders under those names still need seeds.

For tests, each target should survive its seeds. The script round trip should also pin down that converting to JSON and back keeps the texts byte for byte, including embedded zeros and any trailing bytes.